Tests in the BrikValg fixture that open the brik-ind window on a change of an event repeat the same four-line setup by hand. BrikIndVindue already has a helper that does exactly this, but BrikValg cannot reach it. The setup should live in one place that both fixtures share, so the tests stay short and stay in step.

Today BrikIndVindue has a static helper, Ret, that reads the event at its first row into both GammelAVS and AktuelAVS with HentAVS and then sets Placering to 'L' and Art to 'S' on both. BrikValg needs the same state in at least two tests: the Esc-in-a-change test and the remark-dialog test. Because the helper sits on the derived fixture, each of those tests copies the four statements inline. That duplication is the problem. If the setup ever changes, for example a different placement letter, the copies can drift apart without anyone noticing.

Both fixtures appear to share BrikIndMappe as a base. BrikIndVindue clearly does, and BrikValg can presumably call a protected static there. So I will move Ret into BrikIndMappe rather than make BrikValg derive from BrikIndVindue, which would pull in the window state it does not need. The new comment will note that the helper sets lesson placement. I then delete the copy in BrikIndVindue and replace the inline blocks with Ret(forste). Behaviour stays the same, so the existing tests are the check, and I should confirm that no other fixture defines its own Ret that would now shadow or clash with the base one.